The new channel analysis view (both ends of a channel, from their record files) needs to save exports. It should use the same save dialog as the graph exports: open in the last export folder, suggest a name, and add the suffix when one is missing. Today that dialog can only be used inside the graph-printing code.

Right now `ChooseExportFile` sits in the file's anonymous namespace together with `kPrintErrorText` and `RunPrintDialog`. That makes it invisible to every other translation unit. The channel view dialog that the main frame's device menu will open probably has to write files too, and it should behave like the existing exports. I could copy the function into that dialog, but the two copies would drift. Their last-folder behaviour could also stop agreeing, so users would land in different folders depending on which export they used last. Instead I'll move `RunPrintDialog` above `ChooseExportFile` and close the anonymous namespace right after `RunPrintDialog`, which leaves `ChooseExportFile` at file scope. Then I'll declare it in the header next to `SaveGraphPdf`, with a comment describing what it does.

`RunPrintDialog` and the error text stay internal, since nothing outside needs them. The function body itself does not change. I still need to check that no other file already defines a `ChooseExportFile` with the same signature, because it now has external linkage and the two would clash at link time. A test should call it from outside this file and confirm two things: that a name typed without the suffix comes back with the suffix, and that the graph exports still open in the last folder used.